The application's QML types are registered imperatively by hand, and main.qml is loaded from a fixed qrc path. Types should instead be declared through a proper QML module (com.norvane.qml), so that tooling, tests and benches load the same module. The manager's creation should still be observable by callers.

Right now main calls registerQmlTypes with a callback that captures the TavManager when it is created, and then calls engine.load on the literal qrc:/qml/main.qml. The GUI bench calls the same registration function, and so does the QML test setup. Hand registration sits outside the module system, so qmllint and the QML tooling cannot see the types. The hardcoded URL also ties every loader to one resource layout. Declarative registration fixes both. Because tavcli links the core without Qt Quick, the core headers cannot carry QML macros. So I declare foreign types and namespaces in a separate header. The manager becomes a QML_SINGLETON with a static create.

Once the types are registered automatically, the only thing callers still need is a hook that fires when the manager is created. I rename the entry point to watchManagerCreation. Callers with no interest in the manager, such as the bench, simply drop the call. All loaders switch to MAIN_QML, and the test engine needs QML_IMPORT_PATH. The hook has to be installed before engine.load, because the singleton is created lazily the first time QML touches it. A test should check that the callback runs exactly once with the instance QML uses, and that main.qml still loads through the module.